The fuzz check for a document's language directive is hard to follow and tests more than it claims. When the text has no first line ending in a line feed, it confirms that opening the document changes nothing, but then also runs the bare directive over the whole text and judges that result, mixing two behaviours in one target. It should check only what opening a document does, so that a failure clearly points at document opening.

Today the harness sets French, finds the first line feed, and calls ApplyDocumentLanguage. If there is no line feed, or the text starts with one, it aborts on any message or on a language other than "fr". It does not stop there, though: it goes on to call ApplyLanguageDirective on the whole text and checks that optional result against the same rules as a rejected name. When there is a first line, it takes the name from the message after the "Cannot set language to " prefix. The two paths feed one shared optional, unknown, which makes the flow hard to read and ties a directive check to a case where the document has no first line.

I mean to split the paths cleanly. With no usable first line, the check stays as it is: no message and "fr" still set. Then the run ends. Otherwise I take the line up to the feed and, if there is a message, require the prefix, a non-empty name after it, a name FindLanguage does not know, "fr" unchanged, and "language:" somewhere in the line. With no message, the remaining check still requires that currentLanguageCode is a language FindLanguage knows. This drops the extra optional and the second directive call.

The edge cases are a feed at position 0 and a message that is exactly the prefix, which must still abort. Once the explicit <optional> include goes, std::optional presumably still comes in through the header that declares ApplyDocumentLanguage. That needs a look so the harness keeps building.